The stamp list for a slaughter lot, like the other checkpoint 1 lookups, builds its SQL as a long string glued together inside the C++ function. That SQL is hard to read, review and run by hand against the database. The statement should instead live as plain SQL, kept alongside the other checkpoint queries. The list must still return the same rows as today, filtered by the same lot parameter.

Right now `Carimbos` passes a multi-line string literal to `Consulta`. It selects the minimum `id_recebimento_gado` per distinct `carimbo_recepcao` from the equipment joined to reception records. It keeps only receptions that have an item in a pen linked to the lot through `lote_abate_curral`, and it orders by the stamp. The other checkpoint files are moving their literals into resource `.sql` files read through `sqlRecurso`, so this one should match. I'll move the statement, unchanged, into `:/pontos_controle/ponto1_carimbos.sql`, include `module/sql_recurso.h`, and build `Consulta` from that text.

The `:lote` placeholder and the `c.param("lote", …)` binding stay as they are, including the fallback to 0 when `idLote` is null. `leOpcoes` still reads `id`, `descricao` and `codigo`, so the file must keep those aliases, including `NULL::integer AS codigo`. The new file also needs an entry in the Qt resource file, or `sqlRecurso` gets no text. I'll check what it does on a missing path. A test should check that the loaded text is not empty and that the result for a known lot matches the old output.